In the long-division view, the digits widget for the dividend and divisor keeps its value as an expression term. That term is rebuilt each time a digit is typed or deleted, and it probably cannot hold the large dividends that decimal places produce. Leading-zero hiding is also wrong. A number such as 0.05 loses zeros that belong on screen, and "00" shows no digit at all. The widget should hold a plain 64-bit number that grows and shrinks with typing, pins at the 64-bit limit instead of wrapping, and always shows the units digit and every digit after a visible point.

Right now `ExprViewSoloistDigits` owns an `ExprSoloist` in `m_solo`. `appendDigitView` replaces it with `expandByDigit`. `removeLastDigitView` replaces it with `removeLastDigit`, falling back to `soloWithCoef(0)` when nothing is left. The view also hands that term out through `solo()` and `getExpr()`. The long-division model is moving its numerator to a plain `int64_t`, so a display that insists on a term is the wrong fit. The model's bounds checking probably stops relying on a 32-bit ceiling, so the view should carry a number just as wide. I am replacing the term with `m_number`, exposing it as `number()`, and having `create` take the `int64_t` directly.

Growing the number by a digit is now plain arithmetic. A digit written after "-5" should make the number -53, so for a negative number I subtract the digit instead of adding it. Multiplying by 10 or adding the digit can overflow. I check both steps with `__builtin_mul_overflow` and `__builtin_add_overflow`, and on overflow I pin the result to the 64-bit minimum or maximum, by sign, rather than let it wrap. Removing a digit is `m_number /= 10`. Integer division truncates toward zero, so -53 becomes -5 and a lone digit falls to 0, which matches the documented "0 when none is left". Once the number has been pinned, removal divides the limit rather than undoing the last digit exactly. I accept that because the widget is meant for short inputs.

The leading-zero logic in `listedDigits` is the second problem. Today a digit is listed once a nonzero digit has been seen, or when there is exactly one digit view. So 0.05 hides the zero that should stand before the point, and 00 hides both digits and shows nothing. The correct rule is positional. The digit just before a shown point, or the last digit when no point is shown, is never a leading zero, and nor is any digit after it. I compute that index as `units`. It is `max(dotPosition, 1) - 1` when the point is shown and not hidden, otherwise `size() - 1`, and any index at or beyond it is listed. When `m_digitViews` is empty, `size() - 1` wraps around, but the loop never runs, so nothing goes wrong. A point at position 0 clamps to index 0, which keeps the first digit. The divisor's dot is hidden, so it falls back to the last-digit rule, which is what I want.

Dropping the term also changes the callers. `getExpr()` goes away. `description()` prints `m_number`. The long-division view passes `denominator()->coef()` and the model's numerator, and it takes the divisor from the model instead of asking the digits view for its term. The divide-bar view no longer has an `OpDivide` built from the view's terms, so it is created with none. Any other caller of `solo()` on this class still needs a look.

Tests should pin these cases. Appending 3 to -5 gives -53, and removing the last digit gives -5 and finally 0. Appending to a number near the limit stays at the 64-bit maximum or minimum instead of wrapping. For listed digits, 0.05 with a shown point lists all three digits. 00 without a point lists only the last digit. `m_showForwardZeroes` still lists everything.